A WebSocket connect that is still opening cannot be stopped. If the peer never answers the handshake, ws_close has nothing registered to end, and the connect just hangs. Closing should end an opening connect at once, as cancelled, and leave nothing open. The saved request's timeout should also bound the opening.

Today WsRegistry is only a poison-guarded map from request id to an open WsConnection. An entry appears only after open succeeds, so a ws_close that arrives during prepare or during the handshake finds nothing and cannot reach the connect. My plan is to extend the registry so it also tracks the connects still opening. I'll make WsRegistry a struct that derives from the PoisonMutex map, so existing lock() users keep working. Beside the map go a separate std::mutex and a multimap from request id to a shared CancelSignal. It has to be a multimap because several connects can race for the same id before any of them registers. A separate mutex keeps poisoning of the map out of the cancel path.

In ws_connect I add the signal before prepare and remove it on every exit. I check whether it fired after prepare and again after open returns, because a close can land in the last step; in that case I drop the connection and fail with kConnectCancelled. The signal is passed to open through OpenRequest::cancel. ws_close should fire every opening signal for the id. The request's timeout_ms sets limits.open_timeout. A test should show that the connect ends quickly when the peer stays silent, that the peer sees EOF, and that both the map and opening are empty afterwards.